On POSIX, the socket wrapper over poll() reports readable on every wait for as long as unread bytes remain. That differs from the event-select model the connection code is written against, and a wait loop keeps waking for data it has already been told about. Readable should be reported once, and again only after the next receive, matching the Windows behaviour.

Today NetworkSocket::Wait always puts POLLIN in the requested events outside the connecting and close-only cases, and it sets m_bReadable whenever poll returns POLLIN. Because poll is level-triggered, unconsumed bytes wake every wait. Writable already avoids this with m_bWantWritable, so I will give readable the same shape. A m_bReadReported member is set once readable is reported, and POLLIN is left out of the request while it is set. Receive clears the flag. Close clears it as well, and so does the move assignment, where it is exchanged like the other flags. PEER_HANGUP stays requested, so closed can still be seen while readable is suppressed. The Windows Close also resets the flag so that the member stays coherent across both builds.

The test should pin down three things. After the peer sends bytes, the first wait reports readable. A second wait with no receive in between times out even though the bytes are still there. After a partial receive of 3 bytes, the next wait reports readable again. The header and file comments describing the event model need updating too.